The EXIF reader does its own byte-order decoding by hand, the same way the BMP, metafile and colour-quantizer code each keep their own copies. It also prints diagnostics straight to stdout with printf. This code should use the project's common little/big-endian helpers. Its "too many padding bytes" and "No image in jpeg!" notices should go through the project's normal message channel so callers can see or silence them.

Today CxExifReader::Get16 and Get32 build values from bytes by shifting, with one branch for bigEndianOrder and one for Intel order. That is the same arithmetic now gathered into the shared byte-order header that the BMP, metafile and quantizer code are moving to. I'll keep the bigEndianOrder switch and have each branch call ReadBe16/ReadLe16 and ReadBe32/ReadLe32. The shared versions have to give exactly what the hand-built expressions gave. For 16 bits that means p[0] high in big-endian and p[1] high in little-endian, and for 32 bits the matching four-byte layouts. A swap here would quietly corrupt every tag, offset and count. I keep the per-call branch rather than storing a function pointer, because the flag can be set once from the TIFF header and the branch is cheap.

In ReadExifFromStream, the marker-padding failure once padding reaches 6 and the EOI-before-SOS case both printf to stdout. Those go to ReportMessage from the shared messages header, without the trailing newline. The return values stay false, so the walk logic doesn't change. After that the printf include may be dead, which still needs a look. A test should feed known big- and little-endian IFD bytes and check the decoded tags match. It should also run a JPEG with EOI before SOS and one with excess 0xFF padding, and confirm both return false and route their text through the message channel.